In the member editor, two behaviours of the Length and Angle fields are wrong when several members are selected. First, if a user starts typing a length or angle and then gives the text up, the members are not put back to their own values. They keep whatever was typed, or they all get the one value the field showed. Second, clicking "Automatic" to fix lengths that differ always opens the field for typing, even though it shows their mean, which is no member's actual length. Giving up a text should return each member's own value. Fixing differing lengths should leave the field closed, as any such selection does.

At the moment `applyTyped` and `applyLength` write the typed value into every selected member and into the field's `angle` or `length`. Nothing remembers what each member held before. So when typing is abandoned, the only value left to fall back on is the one shown for all, usually the mean, and each member's own value is lost. I want a small `KeptMemberValues` helper. Its `keep` takes a member getter pointer and the value the field shows. Its `restore` takes a setter pointer and returns the shown value, so the field can display it again. It builds on `KeptValues<VornMember, double>` and visits members through `forEachSelectedMember`, so a member deselected in the meantime should be left alone. I still need to check that `KeptValues` really skips members it no longer visits. Both `MemberAngleModel` and `MemberLengthModel` then gain keep and restore methods that reuse this one helper, and the restore calls `tellChanged`. The page classes wrap these as `keepTypingStart` and `restoreTypingStart`, the latter inside `changeSelection`, and the dialog connects them to the field's typing start.

In `clickAutomatic`, the FromJoints branch currently hard-sets `automatic = Fixed` and opens `lengthEnabled`, `spinEnabled` and read-only-off whatever the lengths are. The fix is to call `summarise(selection)` once the `LengthFixed` bits are set. Then the mean-versus-common decision is made in one place and matches how a freshly loaded selection behaves. `summarise` may touch `editShown`, so I save it before the call and put it back after, so "Edit:" stays as it was. `editEnabled` is still set to true.

The tests should pin down several things. Differing lengths, once fixed, show a mean of 3.5, stay read-only and disabled, and keep their own lengths. Agreeing lengths, once fixed, are open to typing. A typed length or angle that is given up brings back each member's own value, and the field shows the mean again. A member that has been deselected in between keeps what it has.